The batch meter change in our water billing does not coordinate with anything else that touches a meter. It goes ahead on a meter that still has an unfinished fault, closing, relocation, suspension or resumption order. It overwrites credit already waiting on the carried reading. It can change how that credit is billed when the row's deduction flag differs. Open reading plans keep the old meter and the old reading.

The batch should instead leave such rows unchanged, explain each one, and keep waiting credit. Open plans should read the fitted meter afterwards, so no water is lost or billed twice.

Today `applyMeterChange` checks the batch, takes a share-row-exclusive lock on K_水表示数 under PostgreSQL, and sets aside one kind of bad row: an old meter reading below the carried reading. It marks those rows `kSetAside`, applies the rest and names the set-aside rows in a message. When it applies a row it writes 贴补水量 as the old reading minus the carried reading, so any credit already waiting there is lost. The 贴补核减 flag is replaced by the row's flag. The open plans' customer tables are never touched. Their unread rows still name the old meter and start from the old meter's reading.

The single set-aside check is the natural pattern to extend, but copying it three times would repeat the select, the update to `kSetAside` and the text building each time. Instead I'll write one local `setAside` helper. It takes a `from … B` fragment and two callbacks, one for a line and one for the block text. Every fragment exposes B.id, B.用户编号, B.水表编号, B.x and B.y, so a single select serves all three checks. The block texts collect into `texts`, and the final outcome joins them. The existing below-carried check becomes one call, with the old and carried readings as x and y.

The first new check is open orders. I'll use `openMeterOrderNamed`, which returns the name and number of the first open order on that customer and meter, or on a customer row with a blank meter, and null when there is none. A non-null x sets the row aside. For this to hold, the other side has to wait as well. `requireNoOpenMeterOrder` will now refuse an order for a meter that sits in a pending batch, so the two wait for each other. To stop an order slipping in between, I also lock the batch customers' G_抄表信息 rows `for update` under PostgreSQL, next to the existing table lock.

The second new check is the credit flag. A waiting credit carries one flag. If a batch row brings the other flag and real credit still waits on the carried row, applying the row would change how that credit is billed. "Real" means the carried 贴补水量 minus what unsubmitted plans already took, which `reading::openPlansCredit` sums across open plans. Only a nonzero remainder with differing flags sets the row aside. The application itself then adds the old meter's water to coalesce(贴补水量, 0) instead of replacing it, the same way an archive does.

For open plans, each plan's customer table gets its unread rows (本期示数 is null) for a pending batch row moved to the new meter, with 上期示数 set to 新表示数. Rows already read keep the old meter, its reading and its bill, and their submission later leaves the new meter's reading carried. `startOpenPlanRows` gains a fitted-meter parameter for the single-meter path, and `carried_rows` gains helpers for plan credit and for detecting a meter fitted since the plan. Callers of those still need a look.

A test should cover two customers under one master across two plans. It should check that a pending batch row blocks a new fault or suspension order and that an open order sets its row aside with its name in the message. It should check that credit accumulates across a change, and that a mismatched flag with waiting credit is set aside while a matching flag goes through. Finally it should check that an unread plan row bills from the fitted reading on the new meter while an already-read row bills the old meter, each water reaching exactly one bill.